DVD playback does not work. Whatever DVD is opened, from a VIDEO_TS .IFO file or from the disc in the drive, the player reports "Some basic error occurred in building the graph" and stops. The engine has no way to build a DVD graph. So there is no chapter skipping, no fast forward or reverse, no clicking menu buttons on the picture, and no DVD time display. The picture's colour balance cannot be adjusted either.

DVDs should play. When a render fails or only partly succeeds, the user should be told why. Navigation, position reporting and colour balance should work while a picture plays.

The playback engine interface, MediaGraph, has nothing for DVDs today beyond the dvdTimeChanged signal. The controller's doPlayDvd marks the graph active and then passes DvdRenderFail straight to handleDvdRenderResult. That always shows the generic failure message and resets the graph. The dvdTimeChanged signal is declared, but its comment admits nothing emits it. Resuming a paused DVD only calls run(), so a disc left in trick play stays in trick play. There is also no colour balance entry point.

I need three additions to the interface. The first is a render call that takes the IFO path, with an empty path meaning the first optical drive. The second is a navigator for an active DVD graph. The third is a colour balance setter. The render result follows a three-way rule: 0 means built, 1 means built in part or not at all, and DvdRenderFail means not in DVD mode. A real failure code is thrown as MediaGraphError. For the partial case I add a status record: a video port error code, the volume-invalid and volume-unknown flags, the two line-21 flags, and stream counts with failed-stream flags. The controller can then show one message per problem instead of a single generic one.

I keep the navigator as its own small interface, DvdControl, rather than adding chapter and speed methods to MediaGraph. It exists only while a DVD graph is active, so dvdControl() returns null otherwise, and callers must ask on every use instead of caching it. Its commands return at once and report no result. A hung navigator then cannot freeze the GUI thread, which every member runs on. Menu points are given in the picture's own pixels, the same space as latestVideoFrame(), so the view can map a click without knowing the video window's geometry. The defaults are harmless: render returns DvdRenderFail with a cleared status, dvdControl() returns null, and setVideoBalance does nothing. Implementations without DVD support keep working unchanged. DvdRenderFail moves onto MediaGraph as a constant, since it is now the interface's own answer.

Some edge cases need care. The status record must be reset by any implementation that does not fill it. Balance set before any picture plays must be kept and applied to the next one, as well as taking effect at once while playing. dvdTimeChanged now means about once a second while a DVD plays and time-code events are on, so the controller has to turn that option on after a successful render. I will also turn parental-level change notices off there. In the GStreamer implementation the latest frame will probably be mapped and kept alive by the QImage rather than copied, so the latestVideoFrame comment must stop promising a copy and say only that the image is safe to keep.

Beyond this header, the controller, the fake graph and the GStreamer graph all change. Tests on the fake should check these points:
- doPlayDvd records the render with its path.
- After a 0 result the two SetOption calls follow run().
- Each status flag produces its own message.
- A thrown MediaGraphError stops the remaining steps.
- Resuming an active DVD calls PlayForwards(1).
- The navigator is gone once the media is dropped.
- setVideoBalance stores what it was given.